Importing companies currently inserts one row per statement, which makes large imports slow. Companies should be creatable in batches with few statements. Each record must still get exactly the error it would get alone and be left filled in the same way (generated id and API key).

Today Companies::Create fills an empty CompanyId with a new UUID and an empty ApiKey with 64 random runes, then calls t_.Insert, so there is one statement per company. The importer calls it once per legacy contractor row. The table layer is gaining a CreateMany that takes a per-record prepare callback plus expectRefused and batches the accepted records through InsertRows. So the companies repo only has to move its filling into that callback. Create then becomes CreateMany over a one-element span, which keeps single and batch behaviour from drifting apart. That is better than keeping a separate Create path next to a hand-written batch loop.

The prepare step never refuses here, so it returns std::nullopt. expectRefused is passed through untouched, and an empty vector is fine. The IDbCompanies interface needs the new virtual, and any other implementations or mocks probably need a look. Tests should check that errors come back in order, one per record, and that each batched record's error matches what Create would give it, including one duplicate in the middle of a batch. They should also check that generated ids and keys are written back into the caller's records.